Tests that simulate another clerk storing an asset count each do the saving by hand. They build their own temporary table, pick the voucher number themselves (often through NextNumber or a made-up number), call the posting procedure, and manage the transaction. The disposal tests repeat the same thing for their vouchers. This duplication makes the tests fragile, and it means the numbers they use are not the ones a real save would assign. The counting tests should store another clerk's count the way a real save does and take the number that save hands back.

Today the counting test's `CountClerk::store` takes a voucher number from the caller. It drops and re-creates a temp table named "##AMV2_count" plus that number with the full count column list. It inserts one row per asset with the number written into SanadNoAmval. It then calls `sp_D_Asnad_Gardani` with "TRANS->DB" and "@Expect=NEW" inside a `Transaction` and returns RetState. The callers pick the number in different ways. `rowChecksRefuseInOrder` asks `NextNumber(host(), "D_Gardani")`, the held-asset data test hard-codes "90", and the period test derives two numbers from an earlier voucher's number plus 5 and plus 6. Each caller then compares the state to "1".

That is the problem. Every test duplicates the table layout and the procedure protocol. The numbers come from the test, not from the save, so nothing exercises how a new voucher is actually numbered. The disposal tests do the same thing for their procedures. So the fix belongs in a shared helper that both use, not in each file.

I'll include "clerkvoucher.h" and have `store` build rows as pairs of SQL and values, inserted into `kClerkRows`. Those rows carry only User_Name, SDate, DaraCod, MakanCod and PersonelCod, with no number. I pass them to `ClerkSaves` with `VoucherKindOf(VoucherKindId::Gardani)` and an empty existing number, meaning a new voucher. `store` then returns what `ClerkSaves` returns: the voucher's number, or "" when it was not stored. I could keep the number parameter and only move the table setup. But then the tests would still be choosing numbers, which is exactly what should stop. The signature loses `number` and keeps `assets`, `place`, `person` and `date` with their defaults.

The callers adapt. `rowChecksRefuseInOrder` takes the returned number as `stored`, checks that it is not empty, and uses it where it used the precomputed one. The "counted" branch and the two period-test stores become `QVERIFY(!...isEmpty())`. In the period test the stores come after `DELETE FROM D_Gardani` and the check on `number`. With the test no longer choosing the two count numbers, it no longer depends on the earlier voucher's number to avoid clashes. That earlier `number` is still used for the `QVERIFY(!number.isEmpty())` check. Not comparing "1" any more means a refusal now shows up as an empty number rather than a specific state. That is a little less detailed, but it is enough to tell that the count was stored.

The period test puts an unknown asset, "99999", in a stored count. I need to check that the shared save path accepts it the way the direct procedure call did. That should hold if `ClerkSaves` calls the same posting procedure, but it needs a look. The disposal test's `storedByAnotherClerk` moves to the same helper, passing its `meanwhile` callback through so it still runs before the clerk's transaction commits. `ClerkSaves` itself and `kClerkRows` must exist in the shared header. The tests should pin down that a stored count yields a non-empty number. They should also check that the rows read back under that number, as `countedIn` does for the row checks, are the assets given.